On a screen too narrow to fit the Import window beside the main window, the Import window gets placed over the main window's list. It keeps the main window's buttons clear, but it starts at the main window's top and so covers the main window's menu bar. That hides menus the user still needs. When the Import window has to go over the main window, it should sit below that menu bar, as well as clear of the buttons.

FrameBeside tries several places in order. It puts the frame against the owner's right edge, then its left edge, then narrower on the side with more room. As a last step it puts the frame over the owner's part left of keepClear. In every case the frame stands at the owner's top. In the wide-owner case with a 400-pixel minimum, the frame lands at (0, 50), the owner's own top, and covers the menu bar. Moving the whole frame down would also shift the beside placements, where being level with the owner is right. So I'll add a trailing topClear argument, defaulting to 0, that only the over-the-owner step uses. That keeps existing callers the same. CBesidePlacer::Place gets topClear too and stores it in m_nTopClear, so re-placing while the window manager frames the window keeps the same limit. The dialog hands out its placer instead of a PlaceBeside wrapper, and the main window's caller probably needs updating to pass its menu bar's bottom in screen coordinates.

In the test, I'll pass 80 to every case. The cases that place beside, narrower, or on a tiny screen must come out unchanged. That shows topClear has no effect there. The over-the-owner case must now start at y 80 with the same 918×700 frame. The height clamping against the available area still needs a look, since moving the top down could push the bottom past the screen.